When the game server runs out of file descriptors, an accept on its listening TCP socket fails and the server stops taking new connections, with nothing that brings it back. It should recover by itself once resources free up, without a restart.

Server derives from QTcpServer, since it connects to its own QTcpServer::acceptError. Qt pauses accepting when accept fails for lack of resources such as descriptors, and leaves resuming to the application. The constructor sets up the links' error and shutdown handling but nothing for the listening socket. So one failed accept under descriptor pressure leaves the server listening yet never accepting again. I handle acceptError in the constructor and, after a short fixed delay, call resumeAccepting. Resuming immediately would probably fail again at once and spin, so a small pause gives descriptors time to free.

The server may stop listening, for example on shutdown, before the timer fires, so I resume only if isListening() is still true. QTimer::singleShot with this as context drops the callback if the server is destroyed first. QTimer must be included in this file. A test should force an accept error and check that new connections are accepted again after the delay.